Today a rule's prefiltered fast path is dropped for any folded text longer than the pattern's quiet length. Long messages without long runs of the bytes that the pattern's repeats take could still be skipped safely. That matters because real messages are usually longer than the bound. The store should answer that for a given text.

The store now keeps, per slot, one quiet length from quietupto, filled once under the mutex with the acquire/release flag. Callers compare the folded text's size against it, so a text even one byte past that bound loses the quiet guarantee. Yet the bound is tight only because some repeat could run past its iteration limit. If every such repeat spans a byte set that is not all bytes, a text whose longest run of that set is within the bound is just as quiet. So I want the store to keep a quietruns record (upto, known, sets) from quietrunsof instead of a bare number. I also want it to answer per text through a textindex's size and longestrun, rather than hand out a length.

quietof becomes quietin(slot, pattern, text). It fills the entry lazily, as before. It returns true when the text fits upto, false when the sets are unknown (a repeat of any byte, or a pattern the model does not read), and otherwise checks that every set's longest run is at most upto. The header needs textindex.h, and the counter gets a quietbystore wrapper for the scorer. Tests should pin a long text with short runs as quiet, a long run as not quiet, and an any-byte repeat as never quiet past the bound.